The admin tool can export and import links, but there is no way for an operator to take a full snapshot of the database into a file and later put it back. I want `backup FILE` and `restore FILE` admin subcommands, so a deployment can be saved and recovered without hand-copying files.

The admin dispatcher is a table, kSubcommands, pairing each subcommand name with a usage string and a handler. It covers delete, export, import and key, and it pulls in handlers from the admin_keys, admin_links and admin_transfer headers. Export and import work on links in jsonl or csv, which is a logical dump. It probably does not cover everything the database holds, such as keys. Rather than stretch import/export with another format flag, I am giving backup and restore their own handlers, RunBackup and RunRestore, in a new admin_backup module. Each takes a single FILE, and the usage strings say exactly that.

Each entry's usage string probably feeds the help output, so the new rows should keep the same shape as the others. Beyond adding the rows, I have to write admin_backup.h and its source file and register them in the build.

Tests should check that a backup followed by a restore into a fresh database gives back the same links and keys. They should also check that a missing FILE argument fails with usage. The shared test helper AnswerFrom now takes request headers, so I can confirm through the server that restored data is actually served, including requests that need headers such as an API key.